The server list cache is kept whole in the system keyring as one JSON string. The list can be large, and the keyring is a poor place for bulk data. A slow or failing keyring should not cost the user the cached list, and it should not hold up the fresh list.

I want the list itself stored in a file in the app's local data directory, with the keyring holding only a small secret that belongs to it. Existing caches in the old format must still be read, and an unreadable old cache must read as no cache.

A failed keyring read must return nothing and must not delete anything. Logout must still clear every keyring entry.

Today AuthStore writes the server list under serversCacheKey in the secret store as a JSON array and parses it back on read. The tests check three things. A non-list value reads as none. Non-JSON reads as none. A failing secret read gives none and leaves the entry in place. saveServersCache takes raw Json objects, and the AuthStore constructor takes only the secret store, the preferences and a clock.

The trouble is that the whole list goes through the keyring on every save. Keyrings are probably slow and size-limited. The plan is to put the list in a file and keep only a small secret in the keyring under a new entry, orvex_servers_cache_key. That secret is probably needed to read the file back. The logic goes in a separate servers-cache unit, and AuthStore takes its key names from it. serversCacheKey stays as the legacy name, so lists already stored the old way can still be read. secretKeys() gains the new entry, so logout and the documented-keys test cover it.

AuthStore also needs to be told where the file lives. A constructor argument for the path is the simplest choice. Production falls back to a file under AppLocalDataLocation. Every test fixture passes a per-case path in its temporary directory, so cases never share a cache or touch the real profile. That means each place that builds an AuthStore has to be updated. The adapter and app-data-provider fixtures now pass AuthStore::Clock{} and a path of their own.

saveServersCache will take Server values instead of Json. The round-trip test still compares the first entry it reads back with the original Json, key order included. So Server::fromJson probably has to keep the source object intact. I should confirm that before relying on it.

Proving that a failed read is harmless needs care. The store under test may hold the list in memory after saving, and then a failing keyring would never be touched. So the test builds a second AuthStore on the same secrets, preferences and file path, standing in for a restart. With reads failing, getServersCache on it returns nullopt, and the key entry must still be in the secret store afterwards. Once reads work again, the same instance returns both servers. That shows a read failure deletes neither the key nor the file.

The old unreadable cases move into a data-driven test named unreadableOldServersCache. It sets a JSON object or plain "not json" under the legacy key and expects nullopt. Logout must still leave the secret store empty, which now includes the new key. I also want to check whether logout removes the file on disk. It probably should, and the current test only inspects keyring entries. Elsewhere, the provider tests should pin down three things. The cache file appears after a fetch. A write that fails on both keyring and disk only logs "[auth] saving the server list failed" while the fresh list is still handed out. The list does not wait for a slow keyring.